Asking for the saved metrics of each entry in a frame, one entry at a time, repeats the whole layout work for every request. Each request expands the frame's entries again, sets up placement again and lays out the entry's beam group again, so a group of several entries is worked out once per member. Long frames get slower per entry than short ones. Per-entry lookups across a frame should cost about the same per entry whatever the frame's length. They must return exactly the placements that laying out the whole frame gives. Looking up an entry in a frame that does not hold it should not lay that frame out at all.

Today there are two free functions. PlaceEntries builds a FramePlacer, walks BeamGroups over the span of entries and scatters each group's placements into a vector. PlaceEntry builds its own FramePlacer, finds the entry's group with BeamGroupOf, places that group and picks out the one placement asked for. The callers in the metrics code do the rest. FrameEntryMetrics and SavedEntryMetricsOf each call frame->entries.Expanded() on every request, and SavedEntryMetricsOf then runs a find_if over the expanded entries. Nothing survives between calls. Walking a frame entry by entry therefore re-expands the frame, rebuilds the placer and re-places the same group once for every member.

What I want is an object that owns one frame's expanded entries and remembers what it has placed. That object is FrameLayout. It builds the FramePlacer lazily behind a unique_ptr, so a layout that is only asked for Entries() never builds one. It keeps each placed group, with its entry indices and placements, in m_groups, and it notes per entry which group holds it in an optional index, m_groupOf. Place(index) works the group out the first time and answers from the note afterwards. PlaceAll walks BeamGroups and reuses any group Place has already done, finding it in m_groups by equal membership.

I could keep the free functions and have the callers hold a vector of placements, but that only helps a caller that places everything up front. The per-entry path is the one that needs memory across calls. The layout will be held by a cache, CachedFrameLayout, keyed on document, frame key and measure. How that cache drops layouts when the document changes still needs a look. The header should say plainly that a layout is valid only while its inputs are unchanged and the document is alive. Because the header now forward-declares FramePlacer and holds it by unique_ptr, FramePlacer has to leave the anonymous namespace. The destructor has to be defined out of line where FramePlacer is complete.

There are a few edge cases. Place and PlaceAll hand out references and pointers into m_groups. A push_back may reallocate the outer vector, but each PlacedGroup's placements vector moves its buffer intact, so those addresses stay put. Copying a layout must be deleted, since the placer refers to the layout's own entries. The equality search in Placed relies on BeamGroupOf and BeamGroups agreeing on group membership; otherwise a group would be placed twice under different shapes. SavedEntryMetricsOf should scan the compressed entries by EntryNumber before touching the cache, so frames without the entry are never expanded or laid out.

Tests should pin down that Place(i) for every i matches the corresponding PlaceAll entry and the old PlaceEntries result field for field. Mixed orders should be covered: some Place calls, then PlaceAll, then more Place calls. An address taken early should still hold the same values after later groups are added. An entry number missing from a frame should still give nullopt.